The tool cannot take a file whose name begins with "-". There is no way to mark the end of options. Worse, any word that is exactly "-h" or "--help" switches the tool to printing usage, even when it is meant as an option's value or as a file name. I want the usual "--" convention: after it, every word is a file name. A help request should count only where an option could stand. It should still win over other mistakes on the line, so that asking for help never turns into an error. The usage text should say so.

Right now RunTool decides on help before parsing anything. It scans every argument with asksForHelp, and if any word equals "--help" or "-h" it prints usage. That gives the command's usage when arguments[0] names a known command, and the general usage otherwise. So "--out -h" and a file literally called "-h" both turn into a help request. ParseArguments then treats any word of two or more characters starting with '-' as an option, so a file named "-x" is rejected as an unknown option. There is also no end-of-options marker.

The fix is to let the parser decide, since only it knows where an option may stand. ParseArguments gains an optionsEnded state after "--", and it records -h/--help as helpAsked. Help must still override mistakes, so the parser keeps the first mistake but reads on. It returns the parsed result whenever help was asked. A rule of "help anywhere wins" could stay in RunTool, but then it could not tell a value or a post-"--" word from a real request.

RunTool therefore parses before checking whether the command is known. For an unknown command, I pass an empty set of taken options. Every option then becomes a mistake, but a later help request still sets helpAsked, and the general usage goes out as before. The parser only ever sees arguments after the first, so a leading "--help" or "-h" needs its own check. The lone word "help" keeps its meaning. The empty-argument check has to come first now, because I index arguments[0] before anything else; it still reports "no command given". For a known command the existing flow stays: if args is empty, the mistake is reported, then the file count is checked. The usage text kUsageEnd gains a sentence explaining "--" and where -h/--help count.

Tests should cover these cases:
- "--" followed by "-h" or "-x" gives file names and no help.
- A valued option whose value is "-h" takes it as the value.
- "cmd --bogus --help" prints usage instead of an error.
- An unknown command followed by --help prints the general usage.
- A leading "-h" prints the general usage.
- "help" alone still works.
- An empty argument list still reports "no command given".